A repeated source update on a live stream is held until the data shows whether the stream restarted. This does not happen for MMT streams, which are skipped entirely. MMTP data should be tracked the same way as native packets, and tests need a way to build MMTP data packets.

Today the pull source skips held updates when `m_mmt` is set. Both `hold_repeated_update` and `note_stream_data` return early for it, and they assume 16-bit sequences and a little-endian 90 kHz timestamp at bytes 4–7. The source side is moving to read MMTP version-1 packets through `MMTP_v1` and to widen the held sequence to 32 bits. That means the tests need MMTP packets to feed in alongside `native_packet`.

In this test helper file I am adding a builder that follows the layout its comment describes. The first byte is 0x40. A big-endian packet id sits at bytes 2–3, a big-endian timestamp in 1/65536 s at bytes 4–7, and a big-endian 32-bit sequence at bytes 8–11, for a 14-byte header. After the header come the index and filler bytes, matching how native packets carry theirs. Whether the builder satisfies `MMTP_v1::ver1` and the helpers' `is_data` still needs a look. Tests should pin three things. An MMT update is held. It is settled by a restart packet. It is dropped once the stream has moved on, and that must hold across a 32-bit sequence wrap, which a 16-bit comparison would get wrong.